Two test files each carry a private, identical copy of the helper that lists files an account update may create briefly and must never leave behind. The copies can drift apart. The check should live in one place, alongside the throwaway server folder both suites use.

Today the account-file tests and the Windows tests each define a `leftovers(const ServerFolder &)` in an anonymous namespace. Each one checks four paths: `tempFile()`, `tempFile()` plus ".lock", and `accountFile()` plus ".new" and ".lock". The two bodies are identical. If a new transient file is added to the update path, someone must remember to extend both copies, and a missed one quietly weakens a test. The list only depends on `ServerFolder`'s own paths, so it belongs on that class as a const member. A free function in a shared header would also work, but it would need a second home for something the fixture already owns.

The fixture header needs `QFileInfo` and `QStringList` includes, because it should not rely on callers for them. Every call site becomes `server.leftovers()`. Each site still compares the result against an empty `QStringList`, so what the tests assert stays the same. Both files should build with only their local copies gone. The fuzz models' repeated line splitting is probably worth folding into a shared helper in the same pass.